Saving a file to a USB stick formatted FAT or exFAT fails with a vague message such as "No such file or directory" or "Invalid argument" when the drive refuses the file name. The user gets no hint that the name itself is the problem. The error should say plainly that the drive refuses that name.

Right now writeWholeFile folds the open of the QSaveFile, the write and the flush into one condition and returns file.errorString(), or "write error" if that is empty. When a FAT or exFAT stick refuses a name containing characters like : * ? " < > |, the open fails with ENOENT through FUSE or EINVAL from the kernel. The text that comes back sends the user looking for a missing folder. Only the open failure can tell us this, so I am splitting it out. Right after open fails I read errno, before anything else can overwrite it. I pass the path and that errno to refusedNameReason. If it returns non-empty text, that becomes the message. Otherwise I fall back to the same errorString-or-"write error" text as before. The write and flush check stays as it is, and the remark about a left-uncommitted file stays with it.

refusedNameReason probably needs a look to confirm it maps only ENOENT and EINVAL, and the name it reports. An ordinary EACCES on create must keep reading "Permission denied". In the failing-disk test I will add a "told" column that holds a piece of the expected message. Open failing with ENOENT and with EINVAL should both report that the drive refuses the name "settings.conf". EACCES should still contain "Permission denied". Other rows leave the column empty, so they check nothing extra. Every failing row must still keep the old file, and every row must leave no stray file behind.